The main window class builds and runs the whole detail area below the periodic table by itself. It holds the heading label, the isotope chart with its paint handler and stored abundances, and the tabbed detail list, all alongside the table, filters and menus. The navy colour and the small panel and label helpers are private to one source file, while several other views hard-code the same navy. The detail area should become its own component that the main window only creates and talks to. Its appearance, names and accessible labels should stay unchanged, and the shared colour should be defined once.

Right now the window header declares OnChartPaint and ShowIsotopes, an optional abundances_ member, and the widgets isotopeChart, detailHeading and detailList. BuildTableArea creates detailArea as a white panel at 0,410 sized 871 by 277, styles the heading as bold italic Verdana 14 in navy, and places the chart inside a chartPanel. It also registers zoom callbacks for the chart and for the list's item height, and it sets tab stops and accessible names. The Panel and Label helpers, kBackground and kNavy sit in an anonymous namespace in that source file. Meanwhile the element sheet, the trend window and the table view each write QColor(0, 0, 0x80) by hand.

My plan is to move all of this into a DetailPanel class built as new DetailPanel(tableArea, layout_, texts_). The main window keeps a single details_ pointer and forward-declares the class. The main zoom hook then handles only tableView and tools_, and the panel registers its own zoom callbacks through the layout it receives. I would rather write a real class than a second helper file of free functions, because the chart's paint callback needs state, namely the last abundances. That state belongs with the chart and not on the window. The panel and label helpers and kNavy move to a shared panel header, so the other views can use kNavy instead of repeating the literal. The comment on kNavy about the 0x00BBGGRR form needs to stay accurate after the move.

The main window still has ShowElement and OnElementClicked, so those now hand their work to details_. I still need to check every former use of detailHeading, detailList, isotopeChart and abundances_ in the source file, including focus handling in focusNextPrevChild, printing and saving, and route each one through the panel. Object names such as "detailArea", "chartPanel", "isotopeChart" and "detailList" must survive, because tests and tools find controls by name. The accessible names "Stabile Isotope" and "Details, noch kein Element gewählt" must survive too.

Tests should pin down these points. The named children must still exist under the table area with the same geometry at zoom 1. Zooming must still rescale both the chart and the list line height. Selecting an element must fill the heading, the list and the chart the same way it does now. The navy drawn in the other views must stay at the same RGB value.